The load benchmark reports how fast the server drains uploads when several senders hit it at once over TLS. That figure depends on how many cores the machine happens to have, and the senders compete with the server for those same cores. So it says little about the server's own cost per upload, and it cannot be used to estimate capacity on other hardware. Alongside the crowd run, I want the benchmark to report the server's own CPU time per upload and the upload rate that one core could sustain.

Right now measureRound drains a queue with a single sender, then drains again with a crowd of senders. For each run it prints wall-clock seconds and uploads per second. The server runs as a child process inside the test-server wrapper, and its senders run on the same machine, so the crowd throughput mixes together the server's work, the senders' TLS work and scheduling contention. I need a number that belongs to the server alone. The simplest one is the CPU time the server process consumes during the crowd drain, divided by the number of tests it handled.

On Linux, /proc/<pid>/stat exposes utime and stime in clock ticks. I can read that file for m_p.processId() and convert with sysconf(_SC_CLK_TCK), which means including unistd.h. The command name is in parentheses and may contain spaces, so I split only what comes after the last ')'. Counting from that point, utime and stime are the 12th and 13th fields, at indexes 11 and 12. If the file can't be opened or has too few fields, I return 0, so on a platform without /proc the extra line just prints zeros and the run still goes ahead. I take a sample before and after the crowd drain and divide by crowdTests, guarding against zero. I print milliseconds per upload and its inverse as uploads per second per core, also guarded. Sampling the process from outside keeps the server unchanged.

Clock-tick resolution is coarse, so a short run gives a noisy figure. That is acceptable for a benchmark that prints its numbers. A test should check that the value is positive while the server is doing work.